Pages that use PDF transparency come out wrong in the raster export. Today a graphics state dictionary only sets the stroke and fill alphas. Soft masks, blend modes, and transparency groups (including knockout groups) are ignored, so masked artwork, multiplied shadows and similar effects paint as plain opaque or simply alpha-blended shapes. The raster output should honour soft masks (luminosity and alpha, with backdrop and transfer function), blend modes, and isolated/knockout transparency groups, so that such pages look as they do in other viewers.

At present the interpreter's ApplyExtGState reads only CA and ca, pushes them to the device, and selects the font. The state carries no blend mode and no mask. The device interface has no way to build a mask, so every device paints as if transparency were simple alpha. Forms are drawn without knowing whether they declare a Group with S Transparency.

The interpreter cannot build a soft mask itself, because a mask is the rendered result of a form. So the export device base gets a virtual MakeSoftMask. It takes the state gs ran in (stripped of mask, blend mode and alphas), the group form, whether the mask is luminosity or alpha, the backdrop colour, and an optional 256-entry transfer table. It returns an opaque shared TPDSoftMask that the state merely keeps. The default returns nothing, so devices that don't mask keep their current output. I prefer this to having the interpreter rasterise masks, which would tie it to one backend.

TPDForm gains IsTransparencyGroup, reporting the K flag, so the image device can decide whether to wrap a form's content in a group. A mask group that uses itself as a mask could recurse without end. I reuse the existing pattern nesting limit for it and reword the budget comment to match. The image device then brackets each painting operation with BeginPaint and EndPaint. The interpreter must parse SMask, BM, AIS and TK into the new state fields. Tests should pin down a luminosity mask fading a fill, the alpha versus luminosity choice, the transfer mapping, a self-referencing mask stopping at the nesting limit, and knockout replacing rather than covering.